Rounding a double to a 32-bit integer gives no clean way to tell when the rounded value does not fit. Callers that keep using the result need an explicit "no value" in that case, and for NaN, instead of a wrapped number or an exception.

Today RoundInt rounds halves away from zero. It then produces its result by casting the whole value through uint64 and uint32 down to int32, so a result outside the 32-bit range probably comes back as a wrapped number, not as an error. A NaN input throws InvalidOperation, as the existing test expects. I leave RoundInt alone because its current contract is tested and other code probably depends on it. Instead I add a sibling that returns std::optional<std::int32_t> and gets a header declaration next to RoundInt, with a comment saying when it returns nothing.

The new routine returns nothing for NaN or infinity. Otherwise it adds or subtracts 0.5 in long double and truncates. Doing this in long double keeps values near the limits from rounding wrongly through the add. It then compares the rounded value against the int32 minimum and maximum. The test should pin half-away-from-zero in both directions (2.5 to 3 and -2.5 to -3), 2147483647.4 staying in range, 2147483647.5 and -2147483648.5 falling out of it, and NaN giving nothing.